Every keyboard drill keeps its own pair of 16-bit keystroke and correct counters. Each one repeats the same saturating increments, resets and panel writes, and the shared drill header holds scoring helpers and a lone virtual-key constant that do not belong there. Counting should live in one reusable place and key codes in the shared key definitions. The panel figures, the saturation at the 16-bit limit and the accuracy rounding must stay exactly as they are now.

Right now the drill context header defines kKeyF1 as 112, a saturatingIncrement that stops at INT16_MAX, and accuracyPercent. accuracyPercent returns 100 when there are no keystrokes and otherwise truncates correct divided by keystrokes times 100 in double precision. writeCountsToPanel takes raw keystrokes and correct longs and computes errors as their difference. Every drill stores keystrokes_ and correct_ and calls these pieces by hand, so a change to counting rules has to be made in several places. I want to move the counters into a KeyTally type in the scoring area, with reset, count(right), countKeystroke and countCorrect, accessors, errors, accuracy, a static accuracyPercent and kMax. F1 moves to vk::kF1 in the base key definitions. writeCountsToPanel then takes the tally. I am keeping it as a free function rather than putting it on the tally, so the scoring code does not depend on the board.

CodeDrill cannot simply use the tally's own accuracy. It shows one extra correct, so it still needs the static accuracyPercent on adjusted numbers. It also guards the correct increment with keystrokes below kMax. The other drills switch to count(right), and RadicalDrill still skips F1. The drill headers keep their int16 accessors by forwarding to the tally. Tests should pin down saturation at 32,767 for both counters, accuracy at zero keystrokes and its truncation, errors as keystrokes minus correct, and that the panel figures come out unchanged for each drill.